The unit lists in the main window are moving off the item-based list widget, which keeps its own copy of every unit name. They are becoming a view that reads the names straight from the model. The window-command tests still look the lists up as item widgets, pick units with item searches and read rows through item objects, so they stop working as soon as the lists change type. These tests cover sorting, choosing a category, and arranging categories. They need to keep checking exactly the same behaviour, row texts and selections through the new list view, so that the switch is proven to change nothing a user sees.

Right now the `Select` helper in `WindowCommandsTest` takes a `QListWidget`. It calls `findItems` with an exact match on the UTF-8 name, asserts there is exactly one hit, and calls `setCurrentItem`. The sorting, category and arrange tests read the first rows through `lst_In->item(n)->text()`. All of this depends on the list being a `QListWidget`. Once the window's lists become `UnitListView`, the fixture's lookup and every one of these calls breaks.

The fixture in `OpenWindowTest` is being reworked alongside. It finds the lists as `UnitListView`, and it gains a `Rows` helper that asks the view's model for indexes whose display text matches the name exactly. I'll rebuild `Select` on that helper rather than write a second search, so that `ClickUnit` and `Select` agree on what "the row named X" means. I'll keep the assertion that exactly one row matches, with the name in the failure message. An empty or duplicated match should fail loudly instead of selecting the wrong unit. Then I'll set the row with `setCurrentRow`. I could set the current index through the selection model directly, but the window listens on `UnitListView::currentRowChanged` to drive `ClickInputList` and `ClickOutputList`. Going through the row setter probably keeps the tests on the same signal path a real selection takes.

For reading rows I'll use the view's `Text(row)` accessor in place of `item(row)->text()`. It is already what the main window uses to announce the output unit, so the tests read names the same way production code does. The expected strings stay the same: "acre", "bit" and "double-word" at row 2 when sorted, "kilometer" unsorted, "kilogram" after the category double-click, and "degree" after arranging. That is the point: sorting, category switching and rearranging must produce identical lists.

Things to keep in mind: names like "kilometer²" are not plain ASCII, so the match still has to go through `QString::fromUtf8`. `currentRow()` returning -1 after a sort or a tab switch must still mean nothing is selected in the new view. The `Enter` helper builds on `Select`, so it follows automatically. The main-window tests and the window's destructor, which now clears the lists before the model goes, change alongside. I should still check that nothing else in the tests reaches for the item API.